While dragging items, text or files over a memo list, resting the pointer near the left or right edge makes the list scroll sideways. When the list is wider than its viewport, the view drifts horizontally, most easily in a corner, and the user loses sight of the column they were aiming at. Drag scrolling should only move the list up or down, in the bands along the top and bottom edges. Sideways position should stay exactly where the user left it, even when the pointer sits in a corner.

Right now `scrollDirection` shrinks the viewport rect by twice `m_scrolling.Inset` on all four sides. It returns a `QPoint` whose x and y are each -1, 0 or +1. `move` starts or stops the rest timer depending on whether that point is null. `scrollStep` then moves both the vertical bar and the horizontal bar. The horizontal bar always moves by the pixel `step` taken from `sizeHintForRow(0)`, or 16. So a pointer in the right band scrolls sideways, and a pointer in the bottom-right corner scrolls both ways at once. That diagonal drift is the complaint.

I could keep the `QPoint` and just zero its x in `scrollStep`. But then a pointer resting in the left or right band, away from the top and bottom bands, would still count as "in the band". The rest timer would arm and `scrollStep` would run for nothing. It is cleaner to make the direction purely vertical. I'll have `scrollDirection` return an int: -1 above `inner.top()`, +1 below `inner.bottom()`, 0 otherwise. The rect gets adjusted only vertically, so the left and right bands stop existing. `move` and `scrollStep` then compare against 0. The horizontal bar pointer goes away, and the per-item versus per-pixel choice for the vertical bar stays as it is. The header comments on the class and on `scrollDirection` should now say top and bottom bands only.

The test I want scrolls both ways. It adds many memos and widens the first header section well past the viewport, so both bars have a maximum above 0. It parks the horizontal bar at the middle of its range. Then it sends drag enter and drag move events at a point just inside the bottom-right corner, which lies in both the bottom and the right band. It should wait until the vertical value rises above 0, check that the horizontal value has not changed, and finish with a drag leave event.